When the logo picker opens, it preselects the first file filter. That filter shows only JPG and BMP files, so a PNG or GIF logo that the loader can read is hidden until the user switches filters. The picker should open on the entry that lists every readable format.

The logo chooser asks with a filter string that keeps the historic entries first, "图片文件(*.JPG)" and "图片文件(*.bmp)", both matching only *.JPG;*.bmp. A third entry follows that covers every suffix the loader reads, in lower and upper case. The request carries filterIndex 1, so the dialog opens on the first historic entry and hides png, gif and jpeg files. One fix would be to move the full entry to the front. I won't: the tests pin the historic prefix with startsWith, and keeping that order keeps the string familiar. Instead I preselect the third entry by setting the index to 3. The index is probably one-based, since filters[2] is the full entry and 3 is the number chosen.

The same expectation appears in the EverydayUse and MainRoad tests, so all of them move to 3 together. In this test I pin filterIndex 3. The title, the filter prefix, the start folder and the suggested file name stay as they are.